Giving an Access 2007+ file with the ".accdb" extension on the command line is refused as an unknown file type today. It should go to File > OpenDB like an ".mdb" does, in any letter case. OpenDB then recognises the Access database and refuses it with its usual explanation of how the notices come over. A plain "unknown file" refusal gives the user no guidance.

Right now openerOf takes the file's extension and matches it, case-insensitively, against the extension lists in kOpenings: ".mdb" goes to OpenDB, and ".txt" or ".upd" go to OpenTxt. ".accdb" matches none of these, so the file falls through and is refused as an unknown file. OpenDB already tells an Access database by its first bytes and explains how to bring its notices over. Sending ".accdb" there is all that is needed.

I could add ".accdb" to the OpenDB row in kOpenings. But openings() builds the "which files open how" text from that table, and I don't want ".accdb" advertised as a database the program opens. A separate constant, checked with equalsNoCase before the loop, keeps the mapping out of that text. The header comment needs updating too. The refusal test should gain an "access.ACCDB" case holding an ACE database. It should check that the OpenDB box appears and that nothing is written in the folder.